The generated import rows can be misread by MariaDB's LOAD DATA. A text value that holds a comma, a double quote or a line break ends its field or its line too early, so rows lose or shift columns. Every text column of every import row should reach the database whole.

Today appendText wraps the value in quotes but copies it unchanged, and Raw columns are appended as they are. With FIELDS TERMINATED BY ',' ENCLOSED BY '"' ESCAPED BY '', a quoted field ends at a quote followed by a comma or the line end. So a name like `"x", a` closes the field early, and a CR LF splits the row. The old test even expected the extra field. I plan to route every Text and Raw field through EncodeSpecialCharacters, which turns these characters into tokens such as (}), ([) and (:). This covers values that no writer cleaned. The cleaning leaves text that is already cleaned as it is, so writers that clean their own values are unaffected.

To test this, splitting on commas is not enough. I am adding a test-support helper declared next to readText, mariaDbFields, which reads a line exactly the way MariaDB does. It covers doubled quotes, a quote that ends a field only before a comma or the line end, and an unterminated quote that runs to the line end. The test then puts a probe holding every special character into every text column of every row. Each row should contain no CR LF, keep columnCount fields, and give each text back once the tokens are decoded.